The lock file kept next to a persisted settings file is opened wherever its name points. A link there, even a dangling one, is followed, so a file can be created or locked somewhere else entirely. A FIFO at that name can hang the open. When the lock cannot be opened, the settings are changed with no trace of it. Lock files should only ever be regular files of our own, and a failure to open one should be logged.

Right now CFileLock builds the lock name from path.ToAnsi() plus ".lock" and opens it with O_RDWR | O_CREAT | O_CLOEXEC. That open follows whatever stands at the name and accepts any file type. If it fails, the constructor just returns and the caller goes on unlocked without any notice. Other places that write the program's own files (the log writer, OpenLockFile in sync, the updater's download, OpenFileForWrite) have the same need. So I'd rather add one shared helper in file_utils than patch each call with O_NOFOLLOW. O_NOFOLLOW on its own would not refuse a FIFO without blocking, and it would not keep O_TRUNC from applying before the file type is known. The helper opens with O_NOFOLLOW and O_NONBLOCK and creates a missing file exclusively. It checks S_ISREG through fstat, truncates only after that check, and then clears O_NONBLOCK.

In the lock constructor I keep the TString path instead of converting it to ANSI. ENOENT stays quiet, because the folder may not exist yet. Any other error is written to the application log at level 2, saying the file is changed without its lock. In the create-if-missing routine, O_CREAT | O_EXCL should already refuse a link. I add O_NOFOLLOW there anyway, to match the rest. Tests should cover a regular file, nothing at the name, a live link, a dangling link whose target must not be created, a FIFO that must not block, and a folder.